A transfer to a spreadsheet can leave a workbook behind that looks fine but is missing rows. The workbook library builds each part in a temporary file before packing it, and a full disk or file-size limit that cuts one of those parts short does not always surface as an error when the workbook is closed. The workbook is also written under its final name, so other programs can open it half-written. A transfer should either produce a complete workbook that has reached the disk, or report the failure and leave no workbook at all.

Today `AddWorkbook` hands `path_`, the final "Transfer ….xlsx" name, straight to `workbook_new`, and `close` removes that file only when `workbook_close` returns an error. That trusts the library's return code completely. Because libxlsxwriter assembles each part in its own temporary file, a limit that truncates a part can still end in `LXW_NO_ERROR`, which leaves a well-formed package with rows missing. Even on success, the file carries its real name the whole time it is being written, and nothing forces it to disk before we call the transfer done.

I'll write the workbook beside its target under a hidden name, a ".~" prefix in the same folder, which I keep in a new `writing_` member. Staying in the same directory means the final rename stays on one filesystem. When `workbook_close` reports success, I still verify the package with `WorkbookIsWhole` and then fsync it. Only after both pass does `QFile::rename` give it the real name. A failed check becomes `LXW_ERROR_ZIP_FILE_OPERATION`, and a failed rename becomes `LXW_ERROR_CREATING_XLSX_FILE`. Any error removes the hidden file, so callers still get a nonzero code and the existing error path reports it. I considered using a QSaveFile-style wrapper, as the other writers in the project do, but libxlsxwriter opens the path itself, so I have to manage the temporary name and the rename by hand.

There are some edge cases. `Launch` already picks a name no other file uses, so a failed save removes nothing that belongs to someone else. That loop now also has to skip a name whose hidden writing name already exists, so that two transfers never share one. `QFile::rename` refuses to overwrite, which fits here because the target was chosen to be free. `syncFile` opens the file read-only and fsyncs that handle. I expect that to flush the data on the platforms we build for, but it probably deserves a check. A crash in the middle of writing now leaves a hidden ".~" file instead of a truncated workbook under the real name.

The test should produce a table of a few thousand points, run the transfer under several file-size limits that cut inside a part as well as inside the package, and assert that the failure is reported and the folder is left empty afterwards, with no partial workbook and no hidden leftover.